The test helper that feeds a clip into the camera recorder no longer matches how recording works. It hands over bare frame bytes with no stream time, assumes each write has reached the file when the call returns, and reads the recording state before the last frame's fate is known. Tests need to give frames real stream times, find complete files on disk when they look, and see a failed write stop recording, as it would with a disk that keeps up.

Today Record copies each clip picture and passes its bytes, size and key flag to WriteFrame. RecordFiles reads Recording() before End. The recorder now takes a whole FrameRing::Frame and pushes it to a writer that works off the frame path. It learns what became of earlier frames only when FollowWriter runs from Upkeep or WriteFrame, and EndFile replaces the direct close. So with the helper as it is, frames carry no time value. Files may still be half written when the test inspects them, and a write that fails on the last frame is never seen. That is why Recording() has to be read after End.

I will build the frame from the clip picture. Its time value is startMs_ plus tick_ times kFramePeriodMs, its index is tick_, and completedNs is zero. The data pointer needs a const_cast, since the recorder only copies the bytes. After each write I Flush, with a 20-second bound, so the disk keeps up. Flushing only at the end is the obvious alternative, but a bounded queue could then drop frames and report the disk as behind, which makes tests depend on timing. End runs one more Upkeep so the last write's result is followed, then EndView, then a Flush to finish the file. Tests should pin down three things: a sink that fails part way leaves recording off after End, every complete fragment is on disk, and sample times follow the given milliseconds.